When a termination signal arrives while the Qt application is running, shutdown currently goes through a lambda that posts a queued exit request to the application. This probably does not end a running modal window's loop reliably, and pending database work may block the exit. A signal should end the main loop and any modal loop cleanly, with database operations interrupted and abandoned before connections close, so the program always terminates promptly and in order.

Today main hands PreparaEncerramento a list of three callbacks. The first is an inline lambda that, if a QCoreApplication instance exists, uses QMetaObject::invokeMethod with Qt::QueuedConnection to call QCoreApplication::exit with the signal code. The others are InterrompeOperacoesDoBanco and FechaConexoesDoBanco. The main loop then runs through QApplication::exec(). Wiring the exit this way keeps shutdown policy inside main. The queued call also depends on the event loop getting to it. When a modal dialog runs its own nested loop, or a database call is blocking, that may not happen in time. I want the loop itself to own how a signal ends it, as the comment already says.

So I'm adding a LacoPrincipal object, built right after the Aplicacao, whose Executa() replaces QApplication::exec(). It will probably register itself with the termination machinery, so the lambda goes away. The callback list becomes InterrompeOperacoesDoBanco, then AbandonaOperacoesDoBanco, then FechaConexoesDoBanco. The abandon step is new and sits between interrupting and closing. I still need to write AbandonaOperacoesDoBanco and LacoPrincipal elsewhere, and decide where the laco gets the exit code from. Tests should cover three things: a signal during a modal window makes Executa return that code, in-flight queries are abandoned before the connections close, and a signal before the loop starts does not hang.